Whenever the model's times are recalculated, the times table reformats and rewrites the forward and reverse time of every row it keeps, including rows whose value has not changed. This is wasted work on large models and slows interactive editing. The table should rewrite only rows whose time actually changed. It must still follow every change of time unit, significant digits and the times themselves exactly.

Today updateTimes computes a key, keeps the first rows when the key and row count still match, and for each of those rows calls formattedString on forwardTime and reverseTime divided by timeUnit. It then calls setCell on columns 2 and 4 even when the text would be identical. Rows past the kept range go through writeTimesRow, which writes the distance and both times. The cost is mostly in formatting and setting cells that do not change. I will remember, per row, the values last shown and the digits used, and skip a row when they match. Comparing the formatted strings would still pay for the formatting, so that is not enough.

The remembered record holds forward and reverse in the time unit, plus Utilities::significantDigits. Equality compares the doubles by bit pattern, so -0 versus 0 and NaN behave predictably: the same bits always give the same text. Storing the already-divided value means a change of unit changes the stored value, and the digits field catches a precision change even if the times are unchanged. updateTimes resizes the vector to n, and writeTimesRow grows it if needed and records what it wrote, so rows rebuilt from scratch are remembered too. The test should change the digits and call refreshAllValues, then change them back and call calculateTimes, and check the cell texts each time, including column 4.